The client ships with default master server names and an update site under a real, registrable domain. No master server or update site is actually run for this game. That means whoever registers the domain would receive every player's login and could serve the update page. The defaults should point somewhere that can never resolve, so an unconfigured client fails to find a master server instead of talking to a stranger. The lobby worker tests that check which names get looked up need to follow the new defaults.

Today the master server host name is built from kMasterHostPrefix, the server number, and kMasterHostDomain, which is ".trellanetables.net". The lobby worker tests in this file use a fake resolver and record the names it is asked for. They expect "master1.trellanetables.net" in the busy text during resolving. They also expect the sequences master1 then master2 on failover, and master1, master2, master1 when a failover found nothing and the next login starts over. Those strings come directly from the domain constant, so any change to the domain breaks them.

The underlying problem is that nobody operates that domain. A name under a domain anyone may register would send every login to whoever registers it. I want the defaults under ".invalid", which is reserved and never resolves. That is better than picking some other real-looking domain, which has the same weakness. It is also better than dropping the defaults altogether, which would remove the master1/master2 failover path that these tests exercise. The update site default in the settings header has the same issue, and its expected URLs in the GameApp test move with it.

In this file the only change is the expected names: every "master1.trellanetables.net" and "master2.trellanetables.net" becomes the ".invalid" form. The resolver is still a fake, so the tests still control which answers come back, and the flow they check stays as it is. That flow is the resolving state shown in the busy text, the failover to master 2, addressIndex ending at 2 or 1, and the stored kMasterAddressKey. The busy text check is a substring search, so it still works as long as the full host name appears in that text. I reformat the three-element vector literal because the longer names push it past the line width.

A separate transport test should pin down the defaults directly through OVClientTCP2::masterServerHostName for servers 1 and 2. That way the choice of ".invalid" is stated once, with its reason, rather than only implied by the lobby tests. I should also search the project for any other place that still hardcodes ".trellanetables.net", such as docs or sample settings, though I have not confirmed that any exists.